Every editor test for the two plug-ins (Radeda and Zivaz) repeats the same setup. It opens a session at the scale parameter, asserts that it opened, makes a pointer for the input tests, and at the end checks that the plug-in reported no problems. Each plug-in's test file also carries its own copy of the helper that turns a draw case into a checked view. A missing or slightly different line in one copy goes unnoticed. I want each test to get an already open editor at its scale, with the shared checks done once for all tests. I also want test instances named by plug-in and scale, so a failure shows which plug-in it came from.

Today the fixtures RadedaDrawing, RadedaInput and their Zivaz counterparts are plain TestWithParam<double>. Each test body reads the scale and builds an EditorSession from RADEDA_CLAP_PATH or ZIVAZ_CLAP_PATH, then asserts isOpen. The input tests also make a Pointer and assert it is usable. ShowsWhatTheHostSets and both ReadoutsStepAndSwitchesFlip and TheRowSetsDownsampleOnPressOnly finish by checking session.instance().problems() is empty. StrokesScaleWithTheEditor and BackgroundFillsTheWindow don't check it, so that guarantee already varies by test. Instances are named by scaleName, which gives x10, x15 and x20 and knows nothing about the plug-in. playCases takes the session, pointer and rules explicitly. Each plug-in file has its own viewOf(const DrawCase&) wrapping its compare.

The cause is simply that the lifecycle lives in each test body rather than in a fixture. I'll move it into one shared fixture, OpenEditor, parameterised by a RulesAt, which pairs an EditorRules pointer with a scale. SetUp opens the session and prepares the pointer. TearDown does the no-problems check, so it covers every test, including the two that skip it today. The rules carry which plug-in is meant, so the fixture can open the right one without a path per test file. The session lives in a unique_ptr because it can only be built once the parameter is known. playCases becomes a member that uses rules(), session() and pointer() itself, and each input test shrinks to a single call. I'll also add shows(view), which waits for a screenshot to match, and expectDrawn(values, view), which sets values as the host and then checks. That keeps the draw loop free of the SCOPED_TRACE and wait boilerplate.

I could instead keep TestWithParam<double> and add a helper that returns an open session. That still leaves every test to remember the problems check and the asserts. It also keeps the plug-in path outside the parameter, so naming by plug-in would remain impossible. A fixture with SetUp and TearDown is the natural gtest shape here. For the duplicated viewOf, I'll make one template in the shared header that takes the case and a plug-in's compare function pointer. Each file's DrawCase type differs, so a template over the case type with compare passed in is the least intrusive option. The call sites in describeRules become viewOf(..., compare).

Consequences: scaleName goes away and rulesAtName replaces it, producing names like Radeda_x15. A PrintTo for RulesAt keeps gtest from dumping raw bytes. atScales builds the parameter list for one plug-in, so each INSTANTIATE_TEST_SUITE_P now uses ValuesIn(atScales(radedaRules(), {...})). The scales stay 1.0, 1.5 and 2.0 for drawing and 1.0 and 2.0 for input. I'll also add everyPlugin for suites meant to run across both. The header needs initializer_list, memory and ostream. One thing to check is how SetUp treats the pointer. The drawing tests never required XTest before, and making that a hard requirement for them would be a regression.

While in StrokesScaleWithTheEditor, I'll replace the literal 321, 499, 480 and 35 with kKnobs[1] and kKnobs[2] centres and layout::kKnobRadius. That ties the stroke probes to the layout rather than to copied numbers. Those entries are probably Attack and Hold at those coordinates, and I'll confirm that against kKnobs before relying on it.

For testing, the existing suites should pass unchanged in what they assert, with the editor size and final screenshot width still checked. I want to confirm that a plug-in reporting a problem now fails every test, including the stroke and background ones. I also want the instance names to carry the plug-in prefix, and SetUp failing to open the editor to stop the test before any session() use.